Window titles are currently drawn in bold. They should use the regular weight of the UI face, so that the title matches the rest of the interface. The title must still be the largest size, in half-point steps, whose "#" line height stays within 15 pixels.

Today the title size comes from `titleFontSize`, which sits on top of `titleFontSizeFor`. That helper takes a pluggable measuring function. The synthetic cases pin it: a measure of s*1.5 gives 10.0, the identity gives 15.0, a measure of s*1.4 gives 10.5, and a constant 40 bottoms out at 3.0. The real-face check builds `uiFont(size)` and makes it bold. It then expects a `QFontMetrics` height of at most 15, and, when the size is below 15, that half a point more would exceed 15. Bold is therefore built into both the rendering and the fit test. Dropping bold in painting alone would leave the size tuned to the wrong face.

I want the title sized and drawn with the plain `uiFont`, and I am retiring the injectable-measure helper along with its synthetic cases. Whether the old 3.0 lower bound still holds needs a look. The test that remains should pin the real, non-bold face: its height stays within 15 at the chosen size and goes over at 0.5 more. Any painting code that sets bold on the title probably has to change to match.